In the channel dialog, COUT, PWM and IAC channels open with only the general page and no Properties page. Their current table, limits, mode and state channels and slopes cannot be viewed or edited there. Users need these proportional outputs to be editable from the dialog like other output kinds.

Right now LoadKindPages and CollectKindPages have no case for ctCOUT, ctPWM or ctIAC. Those kinds fall to the default branch, where LoadRegulatorPages and LoadMessagePages try them, or to whatever collect does by default, so they behave like kinds without pages. The existing test even uses ctCOUT as its example of a kind that only shows names. COUT and PWM can share one Properties page, and IAC gets its own. I'll route the kinds to new Load/Collect functions and keep them in a separate source file, ChannelDlgOutputs.cpp, so the main dialog file doesn't grow. CreateForm creates the pages through CreateOutputPages, and ShowLiveValue forwards live values to the COUT page.

The "without pages" test has to switch to another kind, probably ctDAC. The sample channels in the fixtures need values the page shows exactly as stored: the kind's own current table, no adjustable mode, existing mode and state channel refs, and one slope that is a channel. With those in place, a load-then-collect round trip should leave a COUT, PWM or IAC channel unchanged, and tests should check exactly that.